At startup the program places the index's rows into the store folders so that the size-based clean-up can add up how much the store holds. When that step fails, for example because the disk is full or another program holds the index, the failure is ignored and nobody is told. The clean-up then silently undercounts the store. The user should see a startup note naming the cause and saying that the step is retried at the next start.

Today the constructor calls `m_db->setStoreFolders(...)` in the final `else` branch, after the open and read-only checks, and throws away its result. The size clean-up works from the index's rows inside these folders. If placing them fails, the clean-up finds nothing to count and nothing explains why. I want to make the call itself the condition of an `else if`, and when it returns false, capture `m_db->lastError()` into a local `placingFailure` declared before the open. I can't show the note right away, because `addStartupNote` probably relies on the UI that `setupUi()` builds. So I keep the text and add the note only after `setupUi()`, and only if it is non-empty. The open-failure and read-only branches stay as they are. The progress step lambda stays the same too, just indented under the condition.

The note should name the cause. It should also say that clean-up by size won't count store files until the next start, because nothing is saved and the placing simply runs again then. One edge case is a failure with an empty `lastError()`: then no note appears, so I should check that `setStoreFolders` always sets an error on failure. A test should start with an index from an earlier version on a data folder with almost no free space. It should check that the status line says there is no room ("нет места"), and that a later start with space again places the rows.